Expense type matching is meant to ignore case the Unicode way, but a name whose letter folds down to a plain ASCII letter, such as the Kelvin sign against "kelvin", may not match. Such names should compare equal, the same way accented names already do.

The matching rules are already pinned in isExpenseOfType_data. Accented letters match across case, "É" against "é". Surrounding blanks probably do not count, since "  " matches an empty type. A longer name that only starts with the type does not match. What no row covers is a character that is non-ASCII on one side but folds to a single ASCII letter on the other. The Kelvin sign folds to "k" yet takes three UTF-8 bytes where "k" takes one. Any shortcut that compares byte lengths, or takes an ASCII-only path because one side is plain ASCII, would probably reject this pair. I still need to check the comparison code for such a shortcut. If it has one, the fix is to run full case folding on both sides first.

The test should pin this case: the Kelvin sign followed by "elvin", against "kelvin", gives true. I put it beside the accented row. The prefix and "Postage Due" rows must keep giving false, so the fix must not loosen matching into prefix or partial matches.